CameraConnection::ConnectCamera and SearchBaudRate report success as an integer 1 or 0. Callers and tests have to compare against those numbers, and nothing stops a value other than 0 or 1. Both functions should give a plain yes/no answer, so that a failed connect or search reads as false and a found camera reads as true.

Right now ConnectCamera and SearchBaudRate return an int, and every caller compares it against 1 or 0. That includes the missing-library tests, the startup, Win32 COM and Camera Link tests, and the unplug test. The int only ever carries found or not found, so comparing against literals hides the meaning. The int also allows a wrong return value other than 0 or 1. I'm changing both to return bool. The alternative would be named constants on the int, but that keeps a many-valued type for a two-valued answer. The other outputs stay as they are: the area reference and the notifier texts. The startup test already asserts that a failed connect leaves the area alone (7 stays 7).

In this file, the assertions in both missing-library cases become EXPECT_FALSE. The Camera Link 2001 case and the CLSERIALPATH-empty case still check the same notifier texts. The command-engine header and type are renamed in the same pass (Command becomes CommandEngine), so those includes and the Get<> calls move too. Any non-test callers of ConnectCamera and SearchBaudRate still need a look for comparisons against 1 or 0.